The sign-on step of the Caché connection still hard-codes its German step names and its wrong-password message and title. Translators cannot reach these texts, so they stay German in any other language. They should be translatable, the same as the rest of the connection code.

In cacheapi::SignOn there are two kinds of fixed literals. Two feed into step: the names "Anmeldung mit nicht existierendem Personalcode" and "Firma Filiale Personal Setzen". Two are the message and title shown through m_platform.messages.show when no identity is accepted. The rest of the connection and error code is moving to cacheapi::tr, so SignOn is left as the untranslatable spot. I'll wrap each of these four in tr(). Object and method names such as u"KX.Windows"_s and u"Xecute"_s stay literal, because they are identifiers sent to the server and not text meant for a person.

One edge case: the title here is "Anmeldung an Caché." with a trailing period. The connect title elsewhere has no period. I keep each text exactly as it is, so translators will probably see two separate source strings. step is likely reused as the operation text in ShowServerError, so it needs to be translated too. After this, the translation source files must be refreshed to pick up the new strings. A test should check that an untranslated build still shows the exact German message and title on a refused sign-on, sets SignOnFailed, and leaves the earlier identity intact.